Saving large projects is slower than it should be, and the per-link object is one place where the time goes. A link whose name or target contains a lone surrogate also seems able to make the JSON writer refuse the save. Saving should be faster. It must always produce valid UTF-8. Every link's saved keys and values must stay exactly as they are now.

Link::zapiszWJSON builds the object with operator[] in an arbitrary key order. Each assignment is a separate lookup and insert into the sorted map that nlohmann's default object type uses, so the key order in the source does not affect the output. The strings go through QString::toStdString. As I understand it, that can turn a lone surrogate in nazwa_ or cel_ into bytes that dump() rejects with an exception, so one bad character would abort the whole save. I will route both strings through Narzedzia::tekstJakoUtf8. Its tests require it to match toStdString for ordinary text and to give dumpable output for a lone surrogate.

For speed I will emplace_hint at end() in ascending key order: create_date, deleted, id, name, number, the optional story_id, target, type, uuid. Each member then lands at the end of the map right away. Optional story_id is fine because it sorts between number and target. A wrong order would still be correct, just slower, so I keep the order carefully. This relies on object_t being a sorted std::map. If the project used ordered_json, the written order would change, so that is worth a check. I prefer hinted inserts to initializer lists, which build temporaries. Komentarz, Wpis and the checklist classes get the same treatment. A test should pin down that a saved link keeps the same keys and values as before, and that a link name or target with a lone surrogate dumps without throwing.